The editor tests and the widget tests each carry their own copy of the message-pumping helpers, built on a hand-declared JUCE internal. The copies have already drifted: only the widget suite has a wait-until-condition variant. One shared implementation should serve every GUI test suite.

The editor test header now defines an inline kav41test::pumpMessages. It runs a loop until a deadline on getMillisecondCounterHiRes, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms whenever nothing is pending. To do that it forward-declares that JUCE function itself. The widget tests declare the same prototype again and define their own pumpMessages, plus a pumpUntil that returns false on timeout. With two copies, every fix has to be made twice, and the editor suite cannot wait on a condition.

I'll move both helpers, and the single forward declaration, into a support header, MessagePump.h, under kav41test. This header includes it and drops its local definition. The widget header brings the shared helpers into widgettest with using-declarations, and its source file loses its definitions. That keeps existing calls compiling instead of forcing a rename at every call site. I still need to check that the support source file gets built into each GUI test executable.

The behaviour must stay the same. pumpMessages keeps running the loop for the full duration. pumpUntil returns true as soon as the condition holds and false once the timeout passes, with a default of 5000 ms.